The CD ripping dialog's status line still shows its "ripping in progress" and "ripping stopped" messages in Japanese, whatever language is active. Translators can't reach them, because they are never looked up in the translation catalog. These status texts should be translatable like the rest of the project's user-facing messages, so that a localized build shows them in the user's language.

In CRippingDlg, StartOrStop and Completed set the status label by passing cd_text::kRipping and cd_text::kRipStopped through Text(). That only turns the raw Japanese literal into a QString, with no catalog lookup. The cd_text constants are being wrapped in HARKWELL_TEXT with the "harkwell::Messages" context. That probably only marks them for extraction and leaves them as plain const char*, so the lookup still has to happen where they are displayed. I'll call QCoreApplication::translate with that same "harkwell::Messages" context, which means including QCoreApplication. The context must match the one used in the marker exactly, or the lookup silently falls back to the source text.

Button captions keep using Text() for now, since they aren't part of this message set. kRipSucceeded goes through ShowPlainMessage, and whether that path translates still needs a look. A test should switch in a translator holding entries for these two strings under that context. Then it should check that the label text after start, stop, and completion is the translated string rather than the Japanese literal.